The installer's central controller class has a name, Spraxel, that says nothing about what it does. Readers and new contributors can't tell from the name that it drives the installer's startup, configuration, polling and plug-in actions. It should be renamed to something descriptive, throughout the sources and tests, with no change in behaviour.

The controller is spread over several translation units. One handles the instance channel: onInstanceChannelActivity, onPollTimer, pollAgainIfNeeded and pollMessages re-create a closed named pipe and re-arm pollTimer with kPollSpacingMs. Others hold configuration saving and plug-in installs, and the constructor wires up errorHandler, pollTimer and the pipe's activity handler. Every one of them qualifies its members with Spraxel:: and includes the Spraxel header. The name is unclear, and it hides that this is the installer's controller. I'll call it InstallerController, which matches what the test fixture already calls it through controller().

This is a pure rename, so no logic changes. The polling condition, the 200 ms spacing and the closed-pipe re-creation all stay as they are. I'll rename the header and update every include. Every out-of-line definition needs requalifying, as does every member-function pointer passed to then(), such as &Spraxel::onError. self() returns a shared_ptr of the class, so it changes too. Test code that names ui::Spraxel has to follow, and I should grep for any forward declarations or remaining references. Since nothing new needs testing, the check is that everything builds and the existing controller and screen tests still pass.